The per-piece jet of a method only promises correct values and rounding allowances for x inside [xa[k], xa[k+1]]. An evaluator that computes the interval from x can use a piece a few units in the last place past its rows. Error bounds there need the jet to stay valid too.

The Method struct's jet contract now covers only x in [xa[k], xa[k+1]]. spline_jet's float32 allowance assumes exactly that. It decides on 5 or 7 units with exact_differences(xa[k], xa[k+1]), which only asks whether the row spacing and the differences to points between the rows are exact. It also takes max(|y0|, |y1|) as the value scale, which is right only while the weights sum to 1. A few ulps past a row, x - x0 or x1 - x may not be exact, and the weights sum to slightly more than 1, so the allowance can come out too small.

I am widening the contract in this comment to a few ulps past the rows rather than clamping x. Clamping would not match what the program actually computes there. In spline_jet I plan to check exactness per difference, including x itself, and to scale max(|y0|, |y1|) by (|x1 - x| + |x - x0|) / h. Inside the interval that factor is 1, so allowances there stay as they are. Other methods' jets still need a look against the wider contract. The new piece_error depends on this contract. Tests should pin down allowances at x a few ulps beyond both ends, including rows at or near 0.